The serve loop in PtyServer reads the simulator's fault disappearance time after it has released the simulator lock, so it can race with other threads that change faults. That read should happen under the same lock as the other simulator state the loop uses. Then the computed sleep stays consistent and free of data races.

Each pass of the serve loop takes _simulator.lock() in a scoped block. Inside that block it advances the simulator to the virtual now, appends the output from take() to pending, and reads nextEventTime(). After the block ends and pending is written out, it computes the wait and only then reads _simulator.faults().disappearAt. That last read runs with no lock held. Anything that changes faults at the same time, probably a control path that injects or clears faults, races with it. Even when the read is not torn, the value can come from a different moment than `next`, so the wait mixes two snapshots.

The fix is to declare `gone` next to `next`, assign it inside the guarded block, and keep the clamping logic after the block as it is. I prefer this to widening the lock over the pending write-out, because that write-out may block and would stall other users of the simulator. A test should change faults from another thread while serve runs, under a race detector, and check that the sleep still respects disappearAt.